The shell has no way to open a group of slides at once. We want an "Open Group Files" dialog that shows its listed slides, local paths or URLs, as a grid of overview thumbnails with each entry's name below its picture, so people can recognise slides by eye instead of by path alone. Users need to pick several entries with Ctrl and Shift, using the mouse or the arrow keys, and Ctrl+A should select everything. Enter should still trigger the dialog's default button, and a slide with no thumbnail should show just its label.

Today this header declares only the colourable edit field, the main toolbar class and the About box's credits. Nothing can show a list of slides with pictures. The dialog needs a list control of its own. An icon-mode QListWidget with a custom delegate fits: each item gets a fixed 128 x 64 picture area plus a 22-pixel label strip, with 7 pixels on the left and 8 on the right. I put these numbers in named constants so the grid size, the delegate's size hint and the picture rectangle all use the same values. The thumbnail is stretched by nearest pixel, through the existing StretchDib, over the item rectangle less those margins. Because other slide painting works in the viewport's own pixels, the delegate resets the transform and clips to the picture.

I don't want the list to own thumbnails. The dialog keeps the slots (path, a shared CDib thumbnail, and a tag for the order in which it was requested) and passes them back through SetThumbnails after every change, which repaints the viewport. For that reason GroupFileSlot lives here next to the control. A count of 0 or less clears the pointer. An item index past the count, or a slot with a null thumbnail, paints only the label. That case covers entries beyond the dialog's slots.

ExtendedSelection provides the Ctrl and Shift behaviour and Ctrl+A. Enter still has to reach the dialog's default button, and the key handling probably needs to ensure that. The focus frame goes around the label, not the picture. Labels elide on the left so the end of a long path stays visible. Tests should check ThumbnailRect against the item rectangle minus the margins, an empty rect for a missing item, ThumbnailOf returning null beyond the count or after a count of 0, and that Enter still reaches the dialog. The main frame has to own a thumbnail reader and delete the group dialog before it.